When a locality/street name pair is searched with the code-set cache available, the search reads both names' code sets on the very first search, as long as the unread codes cost less than the probes. A name searched only once pays for sets it never reuses. Sets should be read only when a name is searched a second time. The tests should pin down this first-search, second-search, third-search sequence.

Today `TwoLevelPlan::pairs` sums the records of the sets not yet kept. If that sum is within `CodesPerProbe * qMin(localityProbes, streetProbes)`, it calls `commonCodes`, which reads and keeps them. The search rebuilt from those codes then uses json_each. So a one-off search already pays for reading sets that nothing may reuse. I am letting the cache remember which keys were asked for. Only when every missing set's key was asked for before does `pairs` read the sets. Each level whose set is not kept still gets marked as asked, whatever the other level's answer, so the next search can qualify. The remembered keys need a cap and must be cleared with the sets. The check in `pairs` must not short-circuit, or one level would not get marked on that search.

In `sameRowsEitherWay` the codeSets loop must run three times. On the first pass the statement must not contain json_each, on the second and third it must. The rows must still match on every pass. The end-to-end kept-sets test likewise needs three searches per data state.